The directory records written into an image come out in the order files were added, not in the order ECMA-119 requires. Readers that binary-search a directory, or that check the order, can miss files or reject the disc. Each directory's records in both the ISO 9660 tree and the Joliet tree should follow the standard ordering: "." and ".." first, then by name and by extension, each compared as if padded with spaces. Each tree should be sorted by its own identifiers. Separately, the Joliet path table currently gives parent directory numbers from the ISO numbering. It should use Joliet's own numbering, which can differ.

Right now WalkDirectory follows Dir.Entries through Next and emits records in list order. That is the order entries were inserted into the table. Nothing sorts them. If the first entry is not named ".", the walk writes synthetic "." and ".." records and then everything else as it comes. The same walk runs twice, once with Out null to count the extent's bytes and once to write. Any reordering has to happen in both passes, or the sizes will disagree with what gets written.

I can't simply sort the entry list in place, because the two trees want different orders. ISO identifiers are upper-cased bytes. Joliet identifiers are the long names, and those now compare exactly, so "Makefile" and "makefile" are two entries. Their order follows UTF-16 code units, and that is not the same as UTF-8 byte order for characters outside the BMP. The directory ordering elsewhere already builds separate ISO and Joliet level orders for the same reason. So I will leave the list order alone and build a sorted view per walk, keyed on the tree being written. For ISO I widen each byte to a char16_t so both trees share one comparison. For Joliet I convert the name with Utf8ToUtf16.

The key has a rank: 0 for ".", 1 for "..", 2 for everything else. After the rank come the name and the extension. For files, the extension is split off at the last dot. Directory identifiers have no extension, so I never split those, and a directory named like "v1.2" sorts as a whole. A file such as "README." ends up with an empty extension. Both name and extension compare as if the shorter one were padded with spaces. That makes "A" and "A " equal, and it puts "A" before "AB" because the space is lower. When keys tie, I fall back to the entry's Serial so the result is deterministic even though std::sort is not stable. Because "." has rank 0, an existing "." entry is always first after sorting. That means the existing check for a leading "." still works on the front of the sorted vector, and an empty directory gives an empty vector, which I handle as a null first entry.

The path table has a related bug. WritePathTable records each directory's parent as d.Parent->Number for both trees. Once Joliet has its own directory order, its path-table numbering can differ from ISO's. A Joliet entry pointing at the ISO number would then name the wrong parent. For the Joliet tree I will use JolietNumber. This relies on JolietNumber being assigned from the Joliet path order, which I still need to confirm in the ordering code.

On cost, sorting happens in both the counting and the writing pass, so every directory is sorted twice. That is n log n per directory, which is small next to the I/O. Caching the sorted list is possible later if it shows up.

Tests should build a directory with names like "B", "A.TXT", "A", "AB", "a.txt", a dotted directory name, and "README.". They should then read back the records of both trees and check the order against the padded name-then-extension rule, each tree against its own identifiers. A case-differing pair should end up in different relative orders in ISO and Joliet where their identifiers dictate. The Joliet path table's parent numbers should match the Joliet directory positions. The counted extent size should equal the written one.